Every benchmark program repeats the same startup in main. Each one forces the offscreen Qt platform, creates a QApplication, makes a temporary directory, installs the benchmark environment, and catches exceptions to print them and return 1. This one, which times printing pay slips to PDF, has its own copy. The boilerplate should live in one shared place so a fix or tweak to the harness reaches every benchmark at once.

Right now main in this slip-printing benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It opens a QTemporaryDir and returns 1 if that directory isn't valid. Then it calls asennaBenchmarkille on the directory and runs the real work inside a try block. Any std::exception goes to stderr and gives exit code 1, otherwise the program returns 0. The same sequence sits in every other benchmark main too. I'm putting it in one helper in the shared benchmark support file, next to avaaYritys. The helper takes argc, argv and a std::function that receives the root QDir. It owns the QApplication and the temporary directory for as long as the body runs.

I chose a callback over a setup function that returns the directory, because the QApplication and QTemporaryDir have to outlive the body, and the try/catch has to wrap it. A callback does both without any lifetime tricks. This benchmark parses no size argument before setup, so the whole body simply moves into the lambda. The behaviour a check should pin down stays the same: the same exit codes, the error text on stderr, and the OK/FAIL line. The QApplication and QTemporaryDir includes move to the shared file. The shared header probably needs the helper's declaration and <functional>, which I still have to check.